The migration and upgrade tests compare each store's recorded layout version with the fixed strings "1" and "2". When the metadata model's layout version moves on, for example when a store gains columns, these tests fail. They should follow whatever the current model defines.

Today the demo upgrade, startup upgrade and migration manager tests read `layoutVersion` from `tdw_metadata` and compare it with literals. "1" stands for a store written by the current model, and "2" for one migrated by the later test model. Work such as recording `fileSize` and `fileDigest` on `DocRev` probably needs a new layout, and every one of those literals would then be wrong. Editing the numbers each time is brittle. Stores of different configurations may also not share one version.

So I want a test helper that reads the store's own `configuration` row and asks `TDWMetadataModel::model()->layoutVersion` for that configuration. It adds a `later` offset for stores that the later test model has migrated one step beyond. Callers pass no offset for current stores, so the header probably needs `later` to default to 0. I still need to check what `layoutVersion` returns for an empty or unknown configuration. Each existing assertion keeps its meaning: untouched stores sit at the current version, and migrated ones sit exactly one above it.